When a text frame is mapped, each outline level gets a single pair of ruler margins, taken from the first paragraph at that level (or its first bulleted one). The office lets every paragraph carry its own margins. So a later paragraph at the same level with different indents, such as a plain paragraph outside any outline or a bullet indented differently, is drawn with the wrong indents. Hanging paragraphs that begin with a tab and have no bullet also come out wrong, because the office starts their text at the hanging indent. Each paragraph should keep the margins it was authored with.

Today the loop in mapText maps each paragraph and checks its indentLevel against levelSeen. It writes that level's ruler entry only when the level is still unclaimed, or when a bulleted paragraph meets a level that a bullet-less paragraph claimed. The left and first margins are computed only in that branch. Any later paragraph on a claimed level has its own leftMargin and firstLineIndent thrown away and quietly inherits the level's. With paragraphs outside any outline, where the office leaves the level void and indentLevel falls to 1, every such paragraph in the frame shares the first one's indents.

The ruler format cannot hold per-paragraph margins, but it has five levels and a frame seldom uses all of them. So when a paragraph's margins don't match its level's, I move it to a level that no outline paragraph uses. I first compute the margins for every paragraph, hoisted out of the claiming branch. The bullet's leftMargin and firstLineOffset are still added when bulleted, and first and left are clamped at zero as before. A pre-pass over the raw "level" attribute fills a levelUsed array, so real outline levels are never taken over. The search then walks levels 0 to 4 and takes the first one that is not used and is either unclaimed or already holds identical margins, within a 0.05 point tolerance. That lets several paragraphs with the same odd indents share one spare level. If the spare level is unclaimed, the paragraph claims it and writes the ruler entry there.

Not every paragraph may move. A numbered paragraph must keep its level because the numbering counts by level, so only paragraphs outside the outline, or bulleted ones whose bullet type isn't ppBulletNumbered, are movable. Paragraphs whose runs are all empty shouldn't move either: their margins show nothing, and moving them would waste a level or break a bullet sequence. A paragraph that claims its level outright, or whose margins already match, stays put. If no spare level fits, it stays on its level with the level's margins, as today. Paragraphs with indentLevel above 5 still skip the ruler entirely.

The tab case is separate. An outside paragraph with a hanging indent (first below left) whose first run starts with a tab gets its text moved to the hanging indent by the office, and every line starts there. I reproduce that by stripping the leading tab and setting first to left. This has to happen before the level comparison, so the corrected margins decide whether the paragraph moves. A tab in a paragraph with no hanging indent is left alone. The check reads runs.front(), so it probably needs a look whether mapParagraph always yields at least one run.

I considered two alternatives and rejected them. One is pushing the margins into the paragraph format instead of the ruler, but the binary outline keeps its indents on the ruler, as the existing comment says. The other is letting the last paragraph win, which only trades one wrong paragraph for another.

Tests should cover:
- two outside paragraphs with equal margins share level 1;
- a differing middle paragraph lands on level 2 while the one after returns to level 1;
- the hanging tab is stripped and gets first equal to left on its own level;
- outline levels 1 and 2 stay reserved, so a note goes to 3;
- a tab without a hanging indent survives;
- same-level bullets with different margins split, the later ones moving;
- numbered paragraphs keep their level;
- empty bulleted paragraphs keep theirs.

Each case should check the mapped levels, the texts, and the ruler margins at each paragraph's level.